The action-log sources and their tests have drifted from the project's formatting style. Include blocks put a standard header ahead of the gtest include. Some lines run past the column limit or break at odd places, one brace initializer has a stray space before its comma, and one if/else is written as single-line bodies without braces. These files should read as if the formatter had just been run over them, with no change in behaviour, so that later real edits produce clean diffs and do not pick up unrelated reformatting noise.

In the report form test, `<limits>` sits above `<gtest/gtest.h>`, and gtest has no blank line setting it apart. The formatter's include grouping wants gtest in its own block, then the standard headers, then project headers. The `Options detail` initializer in UpdateDetailKeysInByteOrder packs four pairs onto one overlong line, so I'll put one pair per line, aligned under the first. The separators case in TextEscapes joins two adjacent string literals on one line. The formatter breaks those literals onto their own lines. That is fine, because the compiler still concatenates them into the same bytes, so the test input is unchanged. I also want to drop the space before the comma after `std::string(100000, '[')`.

The sibling files need the same treatment so the whole area is consistent. `productReportTask` and `action::UpdateComplete` wrap their parameters differently from what the formatter produces with the wider limit. The `Submit` call gets re-broken to put the whole task expression on one continuation line. In the action-log test, gtest moves up into its own group, and an expected JSON line is rejoined now that it fits. In `EncodeDetail`, the braceless if/else gets braces, which keeps both branches: strings still go through AppendJSONString and integers through `std::to_string`.

I'm deliberately not editing anything by hand beyond what the formatter would emit. Otherwise the next run would undo my choices. Nothing here changes behaviour, so no new test is needed. The existing byte-for-byte expectations, such as the sorted-key detail string and the escape table, already pin the output. They should pass unchanged, and that confirms the reformat is purely cosmetic.